If the soundfont file is written over in place while Varnek runs, the synth can read another file's bytes as samples and play loud noise. A file that has been changed should be treated like one that has been cut short. Instruments chosen afterwards should stay silent, and the user should be told once which file is at fault.

Today SoundfontFile::Read serves offsets inside the kept pieces from memory. Every other offset goes straight to ReadFully on the descriptor. That read only fails when the file has become too short. If a package update or a copy rewrites the file in place at the same length or longer, the read succeeds and returns the new bytes as sample data. I mean to record st_mtim next to m_size in OpenDescriptor. Before each descriptor read, Read will fstat again and require the same size and the same modification time, down to the nanosecond. Reads served from the kept pieces stay as they are, because that memory cannot change.

The synth cannot tell a failed read from a good one, so Read will count failures in an atomic counter. I make it atomic because Read is const and probably runs on the synth's loading thread. KeepLoaded takes the count before fluid_synth_pin_preset and compares it afterwards. If the count has grown, the program is unpinned and the user is told. That message goes out only once per synth and not while m_soundfont is still empty, because during that trial a failed read sets the soundfont aside instead. The test cuts the file short, plays several programs, and checks that stderr holds exactly one line naming the path.